A direct link to a sound file, such as an .mp3, is listed as a video in the quality picker. The site reports no picture and names no audio codec. It should be offered as audio only, and the picker should not show a blank or "none" codec label.

Today `classify` first asks `hasNoCodec(f.acodec)`. If it is true, the format becomes `Video`, or `DashVideo` when the note says "dash video". `hasNoCodec` probably treats an empty string as no codec, so a direct sound file gets `Video`. That file has vcodec "none" and an empty acodec. Only when the audio codec is named does the code look at vcodec to choose `AudioOnly`. I want a narrow check that runs first: vcodec exactly "none" and acodec empty means `AudioOnly`. I don't want to loosen `hasNoCodec` or reorder the branches, because that could reclassify video-only and DASH rows, which other test rows expect to stay as they are. A format whose vcodec and acodec are both "none" still falls through to the old path.

The picker in `SelectQualityWidget::setMediaInfo` also builds its description from the raw codec. For such a file it would now start with an empty codec and a stray space. It should leave out an empty or "none" codec. A test row should fix that a format with vcodec "none", an empty acodec and extension "mp3" is `AudioOnly`, with 0×0 dimensions and the extension kept as "mp3".